The rendering and refresh benchmark carries its own private code for driving the graph control the way the dialog does. It creates the control, fetches the internal object, builds the 2 x N points array, plots it, sets the range and switches to a log scale. The tests carry their own near-copies of the same VARIANT helpers. The two can drift apart, and then the benchmark times something other than what the tests check. The benchmark should drive the control through the same shared code as the tests. Its checks and timings should stay as they are.

Today the benchmark builds everything itself. A local Graph struct calls CoCreateInstance for CLSID_GraphControl and asks for IHostedControl. It creates the control window with kDefaultGraphState, resizes it to 1000 x 330, and calls Invoke with DISPID_GRAPH_INTERNAL_OBJECT to get the internal object. Refresh then queries IGraph and calls GetPlots to read Count. Only if there is at least one plot does it fetch plot 1, hand it a fresh VT_I4 SafeArray built by MakeArray, and call PlotPoints with an omitted-options VARIANT. It then sets the range on axis 1. SetLog turns on the log scale of axis 2. Local Number, Real and Omitted helpers build the VARIANTs, and the key calls go through Check, which prints the HRESULT and exits.

The trouble is duplication, not a wrong result. The test fixture has its own I4, R8 and Omitted and its own handling of the control and the internal object. So the "as the dialog does it" sequence lives in at least two places. If the tests change how the dialog's refresh is modelled, the benchmark keeps timing the old sequence without anyone noticing. I want a single driver in graphctl that both use. Its Make, Window, Refresh and SetLogScale calls, plus the array builder and the VARIANT makers, replace the local code. The tests will hold the driver in a unique_ptr and keep m_control and m_object as views into it. Their I4, R8 and Omitted become the shared VariantI4, VariantR8 and VariantOmitted.

I could leave the benchmark alone and only share the helpers among the tests. But the benchmark is the one place whose meaning depends on matching the dialog's calls, so it is the one that most needs the shared path. I could also keep the Graph struct as a thin wrapper over the driver. That adds a layer with no purpose, so main will just hold an array of three driven graphs.

Error handling has to keep its current shape. The shared Refresh and SetLogScale probably return an HRESULT rather than exiting, so each call gets wrapped in Check with a short label. Make looks like it returns a bool, so I map it to S_OK or E_FAIL before passing it to Check. The resize to 1000 x 330 moves into the loop that makes the graphs, because it has to match the QImage size that the column count depends on.

Some edge cases need care. The empty-frame graph is refreshed with an empty counts vector, so the shared array builder must accept zero points the way MakeArray did. The later check still expects exactly zero curve columns for that graph and at least 900 for the other two. In the timing loop, the array-only measurement sits next to the full refresh measurement to show what array building costs. It must therefore call the same builder that Refresh uses internally, or the comparison means nothing. Since that builder now returns an HRESULT, it gets a Check as well.

Once the benchmark stops using the OLE class registry, Dispatch, SafeArray, HostedControl and interface headers directly, those includes can go, and the driver header replaces them. The column checks in the benchmark already confirm that the driver produces the same pictures: an empty frame draws nothing, and linear and logarithmic each cover at least 900 columns. A test should confirm that the shared driver's refresh and log-scale calls leave the same view state that the hand-written interface calls produce, so the benchmark and the tests provably drive one path.